The web service's authenticated POST endpoint is going to be reached at a new path. The test that checks unauthenticated requests get 401 still posts to the old path, so it no longer exercises the guarded endpoint. The test should target the path the service actually serves.

The test WebServiceTest.OversizedOrMalformedRequestsAreAnsweredWithTheirStatusAnd… sends a table of raw requests and expects a status for each. The rows cover duplicate Content-Length (400), a foreign Host header (421), and one unauthenticated POST with an empty body that should come back 401. That POST goes to /api/next. The service's protected endpoint is probably being renamed to /api/command elsewhere. After the rename, a request to /api/next would likely get a not-found or some other status rather than 401. The row would then either fail or stop testing the authentication guard at all.

The fix is to point that row at /api/command and keep everything else the same: Host localhost, Content-Length 0, expected "401". This pins down that a request without credentials to the real endpoint is rejected before its empty body is handled. I still need to check the routing code and any client pages or scripts that post to the old path, so they move together with the test.